dormex-lab can replay captures (`run`) and compare two rule folders (`what-if`), but it cannot show how one machine's findings change over many runs. When a machine is tested again after a BIOS or driver update, someone has to compare results files by hand to see what was fixed, what came back and what is new. I want a `dormex-lab history RESULTS... [--by time|bios] [--fail-on new]` command. It should follow each finding through a machine's runs, ordered by run time or by BIOS version ("1.9" before "1.10"). It should also be able to fail a CI job when the latest completed run has a finding that the completed run before it lacked.

Today the lab tests cover capture discovery, lab runs, the rule library and what-if. Each run leaves a results file, but nothing reads several of them together. I plan a history module that reads them: a pure `BuildHistory` that takes a vector of `RunRecord` and a `HistoryOrder` and returns a `History` with a `Text` report and a `NewInLatest` list. The `history` verb in the command-line tool stays thin. It finds the results files, reads each one, skips any it cannot read with a note on stderr, prints the text, and exits 1 only when `--fail-on new` is given and `NewInLatest` is not empty. Keeping the logic apart from file reading lets me test it on records built in memory.

For the tests I want a small `Runs` helper that builds the runs of one machine from pairs of BIOS version and a string of letters, one letter per finding, with "!" for a run that stopped. It gives each run a time from its position, so the order of the input list is also the time order. The finding key is the device letter, and the finding JSON has `kindName` DeviceProblemCode and `actionBy` "driver vendor", so the report line reads "DeviceProblemCode X; ask driver vendor".

The course lines pin down the behaviour. A finding is "first seen in run N". It is "fixed in run M" when a completed run lacks it, and "back in run K" when it returns. It ends with "(open)" when the last completed run still has it. A stopped run must not count as a fix. In the case X, nothing, stopped, X, X is back in run 4 and open. `NewInLatest` compares the latest completed run with the completed run before it, here run 4 with run 2, so X counts as new. In X, XY, X nothing is new, because Y went away and did not arrive. The BIOS case gives "1.10" the earlier time and "1.9" the later one, so it only passes if the order really comes from the version. Once 1.9 comes first, X is fixed in run 2 and Y is new and open. Courses must be listed in the order the findings were first seen.

For BIOS order I could compare the strings as they are, but then "1.10" sorts before "1.9". Parsing versions into numbers breaks on vendor strings like "NMB.0.41.2". A natural comparison in the common text helpers, `NaturalLess`, treats runs of digits as numbers and compares everything else byte by byte. It gets its own tests there, including leading zeros and the empty string.

One test also pins the whole text for a two-run history whose last run stopped: the header with manufacturer, product and processor and a run count, then one line per run with time, BIOS and OS, where an empty OS leaves trailing spaces. The stopped run ends with "(stopped: trace-failed)", and X stays open because the stop does not fix it. The test file needs `<sstream>` to split the report into lines and the new History header. The build setup probably needs the new source file. The usage and help text need the new verb.